Days whose temperature is marked as disturbed look like any other day in the legend pane. The legend explains every other day mark, such as notes, pills and mood, and lets the user switch each one on or off. The disturbed mark has neither an explanation nor an on/off switch there. The legend should gain a line for the disturbed mark, with its icon, its translated label and a checkbox. That checkbox should turn the mark on or off the same way the other mark checkboxes do, so users can see what the mark means and hide it.

The legend pane is built from two tables. kChecks pairs each checkbox control with a translation key and an OptionsManager boolean member. kLines lays out the rows: an optional icon control, a main control, an optional second control, and the goal the row belongs to. OnInitDialog loads the small bitmaps for the girl, boy and pill icons. OnDrawItem paints each owner-drawn icon control with DrawKeyedPicture. The options now carry showDisturbed, which is loaded and saved, and DecideDayCellLook honours it. The resource header defines IDB_DAY_DISTURBED as a 10x10 white-keyed picture. The one missing piece is the legend entry.

Because the pane is table-driven, the checkbox and its row need only new table entries, though the icon still needs a little new handling code. I add a kChecks entry that ties IDC_LEGEND_DISTURBED to u"MSG_DISTURBED" and &OptionsManager::showDisturbed. That key is the same one the day balloon uses, so the label matches the tooltip text. Next I add a kLines row with IDC_LEGEND_DISTURBED_ICON, no second control, and ForGoal::kAny, because a disturbed temperature matters whatever the goal. I place it just before the note/mood row. I also add a disturbed_ bitmap member next to the others, load it from IDB_DAY_DISTURBED in OnInitDialog, and add a case for it in OnDrawItem.

Elsewhere, the dialog resource probably needs the two new controls, with the icon control set to owner-draw, and the bitmap must exist in the resources. Tests should check three things. Toggling the checkbox should flip showDisturbed. The row should stay visible for every goal in LayOutRows. The icon control should be drawn rather than falling through to the default branch.